Mesh::Load reports success even when loading fails. That covers a Direct3D step failing, a missing file, no device, counts too large for a 32-bit buffer, and an index past the last vertex. Callers cannot tell a broken mesh from a good one. Load should return false whenever it fails.

Today Mesh::Load shows a message box when a Direct3D call fails or the file is bad, but it still returns true. The tests pin that down. The failure test checks that each failing step shows exactly one box owned by the renderer's window and keeps what was made before it, yet it expects true. Callers have no signal to react to, so the result should become false on every failure path. The single box and the partial state stay as they are: whatever was built before the failure remains in the mesh, and the counts and buffers the tests inspect keep their current values. I only change the return value and don't roll anything back, because the tests rely on that partial state.

The cases to flip are these:
- a failing or null-returning D3D step
- a null device
- a missing file on the real device
- a file holding no whole vertex
- vertex or index counts beyond a 32-bit buffer
- an out-of-range index

Each test should now expect false while keeping its checks on boxes and buffers. Callers of Load still need a look to see whether they should now act on false.